The developer message ("Error ! Please contact the authors…") leaves the board idle while it is up. The dialogs also give the idle flag back in their own way rather than by the shared rule. So, while a developer message is up, a document handed over by another launch can be opened underneath it. One example is the Options menu's report of a setting out of range, shown while a file is opening. Every modal should hold the board busy while it is up and give the flag back the same way: as it was at opening, unless a chain ended under it. The message box tests should cover every such modal.

Today the message box, the load and save dialogs and a wait for a sound all hold Fncts::DrapMenu False while they are up. When they close they give it back as it was at the opening, unless the board became idle under them. The developer message is a plain box shown by Fncts::ShowDevError, and it does not touch the flag at all. The current test says so directly: "the plain box does not touch the idle flag". The dialogs built on DialogFrame keep DrapMenuTemp and put it back themselves. WinModal does this in Event_CancelClosing, which beeps and refuses while DrapMovableModal is set, then calls DrapMenuAfterModal(DrapMenuTemp) and WAcrashWinClose itself. That is a second copy of the rule, and the other dialogs probably each follow their own path.

The gap matters because a developer message runs an event loop. The Options menu reports a level out of range while a document is being opened. If another launch hands over a document during that report, the board looks idle and the second document is opened inside the first. What I want is that it gets refused with the "operation under way" message. So the plain box has to hold the board as the other modals do. DialogFrame should also hold it from its opening to its close decision, so that WinModal can defer to DialogFrame::Event_CancelClosing. After that, WinModal only needs to clear DrapDiagBox itself. I prefer one shared rule over patching each dialog. The subtle case is a chain ending under the modal, and putting back a stale False there would lock the board. Keeping that logic in one place keeps every modal right.

This test file pins the contract down. The data-driven holdsTheIdleFlagAndRestoresIt already covers four modals. I add the developer message, the new-game dialog, the preferences window, the about box and the colour-picker host. Each one is tried three ways: on an idle board, on a busy board, and with the board made idle while the modal is up. The fake plain box needs a hook, whilePlainShown, that calls the same whileUp. whileUp records that the modal is up with DrapMenu False, and can flip the board idle.

The real dialogs run a Qt modal loop, so something has to close them from inside it. A zero-delay single-shot timer looks at QApplication::activeModalWidget(). If that is a DialogFrame, the timer calls whileUp and then closes the dialog by its own road. For the WinModal colour-picker host, that means stopping TimerCol and calling TimerCol_Action. For the others, it clicks the cancel button, or the default button when there is no cancel. Clicking a button rather than calling reject() matters, because reject() is refused by design. test::dialogFailsafe guards against a dialog that never closes. Flushing DeferredDelete afterwards keeps deleted dialogs from leaking into the next row.

DrapDiagBox is not raised by every modal. The box, the file dialogs and the colour-picker host set it. The developer message, the sound wait and the three plain dialogs do not. So the old expectation, true for everything but the sound wait, becomes a per-row diagExpected. The final checks stay as they are: DrapMenu equals the expected value, and DrapDiagBox is false at the end. In developerMessagesAreWholeTexts the flag still ends true, but now because it is given back at close, and the comment should say so.

Other places need to follow. DialogFrame's header and its stored opening value need changing, and the plain box's display path needs the hold. The fuzz test must now accept the Options menu's developer message under a hand-over and model refusals. The file-opening tests need a case for a document handed over under that message, refused, and one held under a start-up message and opened later. I'll check those against the new behaviour.